The concurrency tests across the suite each hand-roll the same scaffolding: build a vector of std::thread, start N of them with a per-thread index, then join them all. The dispatch test that floods the background queue with failing items does this too. I want that repetition gone so each test shows only its per-thread work, and so the spawn-and-join pattern is written once.

Today ConcurrentSubmittersWithFailingItemsLoseNothing keeps a std::vector<std::thread> named submitters. It emplaces kThreads lambdas that capture by reference plus the index t. Each one submits kPerThread items through qn_dispatch_on_background_with_priority, with priority (t + i) % 5 - 2 and work and completion blocks that sometimes throw. Then it joins every submitter. The same loop-and-join shape turns up in the class registry, URL session, logging, random number, expression and environment tests. Only the body differs. That body is what each test is really about, and the boilerplate hides it.

I'll route this test through the shared test::onThreads(count, fn) helper that those other tests are switching to. It takes the thread count and a callable given the thread index. The helper has to start every thread and join them all before it returns. That matters here because qn_dispatch_wait_for_background_idle and the EXPECT_EQ checks on ran and completed must see every submission. The body stays the same: the token shared_ptr, the i % 7 failure spread, and the priority formula. Only the outer structure changes. I should check that the helper joins even when a submitter throws. I also need to confirm this file can reach the helper's declaration and does not rely on a local copy. The existing expectations that ran and completed both reach kThreads * kPerThread are what pin the behaviour down.